The `convert` command already accepts `--rate`, `--bits` and `--channels`, but using any of them only prints "changing the rate, bits or channels is not available yet" and stops. Users who want to downsample, reduce bit depth or downmix a WAV have to reach for another tool. The CLI should honour these options so that a file can be converted to a new sample rate, 8, 16 or 24 bits, and one or two channels. Out-of-range values should be refused with a clear message instead of producing broken output.

Right now `Parse` recognises the three format options only to set a single `formatChange` flag. It skips their values without reading them. After parsing, that flag makes the command print a "not available yet" message and return `std::nullopt`. In `RunConvert` the sink always takes its input straight from the source reader, so nothing in the path can change the rate, sample size or channel count. The engine probably already has a resampler and an audio converter component that can do the work. What is missing is the CLI plumbing: keep the values, check them, and insert those stages into the chain.

In `ConvertOptions` I'm replacing the boolean with three `uint32_t` fields (`rate`, `bits`, `channels`), where 0 means "as the input". A small `FormatOption` helper, modelled on the existing `DiscField`, maps an option name to the field it fills, so the parse loop needs only one branch. The value is read with `std::strtoul`, which means a non-numeric value becomes 0, i.e. "unchanged". That is lenient, but it matches the 0 default. Validation comes after parsing. Bits must be 0, 8, 16 or 24, channels at most 2, and rate either 0 or strictly between 2000 and 1000000. One message names all three accepted ranges, and the command still returns the same failure path, so the exit status stays 2 as the existing tests expect.

For the chain, I could have added only the stages actually requested. Instead, whenever any of the three is set, I build both: a `TResampler` fed by the source, then a `TAudioConverter` fed by the resampler, and the sink reads from the converter. That keeps the wiring simple. The converter gets 0 for the options the user left alone, and presumably treats that as pass-through. `MakeComponent<TResampler>` can throw, probably because it depends on the samplerate library being loaded, so I catch that and report it like the encoder failures above it. The startup code also needs to load and unload `SamplerateLibrary` next to the codec libraries.

The output rate depends on each input when `--rate` isn't given, because the resampler needs a concrete target. So inside the per-file loop, once the source has opened without error, I set `SetOutSampleRate` to `options->rate` or, failing that, `source->GetSampleRate()`. This has to happen before `encoder.setup()` so the sink sees the final format. A batch of inputs with different rates then keeps each file's own rate unless the user forces one.

The benchmark helper `ConvertThroughChain` gains an optional filter argument, defaulting to null, so the resampler can be timed in a chain the same way. Existing callers are unaffected.

Tests should pin down two things. First, the refusals: `--bits 12`, `--channels 3` and `--rate 2000` (the exclusive lower bound) all exit with status 2. The old check that `--rate 48000` was refused has to go. Second, a real conversion: a one-second 44100 Hz 16-bit stereo sine generated with sox and converted with `--rate 22050 --bits 8 --channels 1` should produce a file that soxi reports as one channel, 22050 Hz, 8-bit precision and exactly 22050 samples. The sample count confirms that the resampler keeps the duration and doesn't drop or pad frames at the end.